This download benchmark tool has its own private class that turns message boxes into printed lines and counts them. It also builds the download object and its progress window by hand, setting the URL, the file name and the two-way links between them. Any other unattended program that drives a download has to copy that same setup, and the copies can drift apart. The wanted outcome is that the benchmark keeps behaving as it does now, but takes that setup from a single shared place that other unattended tools can reuse.

Right now the benchmark's anonymous namespace defines UnattendedWindows, a WindowSystem. It forwards show, hide, unload and doEvents to the real Win32WindowSystem. It prints each message box to stderr with its title and counts it in `boxes`. inputBox returns an empty string, beep does nothing, and endProgram calls std::_Exit(3). After the context is built, wmain makes a clsDownload and sets URL and FileName. It then makes a frmShowDownload, links the two to each other, and shows the window non-modally. All of this is useful to any headless driver, and keeping it inside one main file means the next tool will copy it.

I'll move the window-system class and the download-and-window wiring into a shared header, Unattended.h, in the tolvane namespace. There it becomes tolvane::UnattendedWindows plus a helper, showDownload(ctx, url, target), which returns the download. I could split it further, with one header for the window system and another for the download setup. But these two pieces always go together in unattended runs, and one header keeps the include list short. The helper has to return the shared_ptr to the clsDownload, because the rest of main starts the transfer on it and checks how it ended. The window stays alive through the back-reference the download holds, so that link must still be made inside the helper. With the wiring gone from this file, the includes for clsDownload, frmShowDownload and Context can go. Unattended.h probably has to bring them in, since the code here still names tolvane::Context.

psapi.h needs windows.h included before it. Adding a new include lets clang-format re-sort the block and put psapi.h first. So I'll fence those two includes with clang-format off/on and leave a comment saying why.

Behaviour has to stay the same. The exit code when a message box shows up depends on `windows.boxes`, so the shared class must keep that public counter. Exit code 3 from endProgram must also stay. native.syncNow() still runs after showing the window and before the timer starts, so the timed window does not change. A test should check that a forced message box is printed and counted, and that the returned download has the URL, the file name and the window link set.